The sources no longer follow one consistent style. Some files use two-space indentation with opening braces on the same line as the function signature. Others pack case labels and their returns, or if/else branches and their bodies, onto single lines. Some lines run past the width the rest of the code keeps to, and namespace-closing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. The whole tree should be brought into one uniform formatting style, with no change in behaviour, so that future changes show only real edits.

In this file the helpers TypeName, PickerName and Cell put each case label and its return, or each condition and its statement, on a single line. In Reference, the long markdown row expression is wrapped at an arbitrary point mid-chain. The namespace is closed with two spaces before the comment. Other files have the same kinds of drift: brace-on-same-line functions with two-space indentation in a UI test, and over-long initializer lists of effect parameters and lambdas. The cause is that nothing enforces a style. I want a single formatter configuration applied across the project rather than hand-editing the files one by one.

Going by the reformatted output, the settings I'm applying are four-space indentation, function braces on their own line, and no short case labels or short if-else statements on one line. Short lambdas, and single-line ifs where the body sits on the same line as the condition, stay allowed, since `if (!box) return false;` and the one-line onChange lambda survive. Trailing comments get a single space before them. The column limit is what moves the `<< " | "` break in Reference and splits the kContrast and kRgb arrays. I'm deliberately not hand-tuning tables like kUserFilter: the formatter re-flows them into two columns, and accepting that keeps future runs idempotent.

Everything here must be whitespace-only. The string literals, the escape of '|' and the replacement of '\n' and '\r' with a space in Cell, the switch fallbacks returning "?", and the order of the streamed columns all stay the same. The check is that the build is unchanged and the existing tests pass. The generated reference markdown should also come out byte-identical before and after. Running the formatter a second time should produce no further changes. A CI format check is probably worth adding so the drift doesn't come back, but that still needs a look.